Opening a strokes file, in the window or when strokes are read elsewhere, first decodes the whole PNG into a colour picture at four bytes a pixel and only then converts it to labels. For large pictures this wastes memory and time. Strokes files should be read straight into labels. The result and the error messages must stay exactly as they are today.

Today the window calls load_image and then LabelLayer::from_strokes_image on the result. The strokes reader on the other path does the same through load_picture. A plain PNG already goes through the quick reader, so it is first expanded to a full colour QImage, and only then is that image boiled down to one byte of label per pixel. The quick reader can probably decode straight to label values: it already takes a choice of what pixels to make. So I give the header a load_strokes function that returns a LoadedStrokes holding a LabelLayer and an error string, shaped like LoadedImage. Putting it here keeps the error texts identical to load_image's.

When the quick reader declines the file (a non-PNG, or a PNG it won't take), the fallback must still be from_strokes_image on Qt's picture. The wrapper therefore needs to know which path actually ran, and the label path should accept only a Format_Grayscale8 image. Callers now take the size from the labels' width and height. The test should check that, for every PNG variant, this gives the same strokes picture as from_strokes_image of Qt's decode. Transparent red, half-transparent green and near-miss colours belong in that set, along with failure agreement.